The sources are wrapped to a narrower line width than the project now wants. Short statements are split over several lines, and long calls break in awkward places. I want every file reflowed consistently to the wider limit, with no change in behaviour, so the code reads evenly and diffs stay clean.

In this widget-checking code, IsBackdrop splits the QLabel test onto two lines. The if with its cast sits on one line and the return of "!l->pixmap().isNull() || l->text().isEmpty()" sits on the next, though the whole thing fits on one line at the wider width. In CheckSiblings, the .arg call packs Path(w) together with the start of the objectName ternary. The ternary's second branch then hangs far to the right under it, which is hard to scan. Other files have the same issue: conditionals, initialisers and test expectations are wrapped early.

I am treating this as a formatter pass over the whole project, not hand edits, so the result is the same everywhere. When the QStringLiteral .arg call no longer fits, its arguments are split: Path(w) on its own line, then the full ternary, then the two Rect values together on one line. The only risk is changing meaning by accident. The logic, string literals and argument order must stay exactly as they are. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further changes.